The C++ sources and tests are formatted by hand, and not consistently. Some function signatures wrap at a narrower width than others, trailing comments are padded to columns that no longer match, and a few long lines run past where the rest of the code breaks. Running clang-format over the tree today rewrites many files, including the hand-aligned test case tables that are easiest to read as columns. The whole tree should be in the formatter's output so anyone can format before committing without unrelated churn. The column-aligned tables should stay readable, and no behaviour may change.

Right now the code is shaped by hand. Signatures such as least_on_lattice_by_enumeration, least_rms_on_lattice, limit_polyline, covered_sum and check_bands break their parameter lists early, at a narrower width than other lines in the same files. The trailing comments on CheckPictureInput's members and on DB_DIGITS are padded to columns wider than the formatter would use. One capitalising line in build_check_picture is longer than the width the formatter will enforce. None of this is wrong, but it means the formatter and the code disagree. Every run would then produce a noisy rewrite that buries real edits.

The plan is to run clang-format over every source and test file and take its output as the new baseline. Most of that is mechanical. Signatures join onto one line where they fit, continuation lines move to where the formatter puts them, and comments line up again. The lambda passed to zoomed in least_by_trying gets indented under its call, which looks odd but is what the tool wants. The streamed message in RoundingNeverUncovers also breaks at a different point.

The test tables are the real question. Cases in ExactProfile, TestProfileSearch, TestProfileText and the envelope tests are arrays of brace initializers padded into columns, so the seeds, band ranges, breakpoints and dB figures can be read down the page. The formatter collapses that padding. I could try to get column alignment from the config instead, but I doubt its alignment options line up the fields of brace-initialised structs the way these tables do. I could also give up on alignment altogether, but the tables would then be much harder to scan. So I wrap the aligned rows in clang-format off and on comments and let the formatter handle everything else.

Where the guards go needs care. They sit inside the initializer, next to the rows they protect. Comment lines between rows stay where they are, so a guard often closes before an explanatory comment and opens again after it, as in RoundingNeverUncovers. Not every row sits inside a guard. In LatticeSearchFindsTheLeastOfEveryLatticeProfile the first two rows fall outside, the first losing its padding, and the two steep rows of NearTheLeastRmsOfFreeBreakpoints fall outside and lose theirs. The RefusalsSayWhy table is left entirely to the formatter. Those long rows with nested brace lists are probably not worth keeping by hand, so they become one field per line. I keep the rest as they are and don't tidy them further.

Nothing here should touch meaning. The initializer values, the messages, the default argument SEARCH_LATTICE and the order of statements all stay the same. I need to check that no guard splits a string literal or an initializer in a way that changes what compiles. The envelope test's "maximum + 3 dB" case needs a closer look, because there a guard closes partway through an entry.

To confirm it, the whole project has to build and the existing tests have to pass unchanged, since no expected value moves. The test that matters is that a second clang-format run over the tree changes nothing. That shows the baseline is stable and the guarded tables really are left alone. I'll also compare a few files by eye to check that the only differences are whitespace and the new guard comments.